When the video is paused and the user seeks or steps into a different file of the trip, the new file sometimes never shows a picture. Once that happens, every later seek of the paused file stays blank as well, so the user is looking at a stale or empty frame. A seek into another file while paused should always end on the requested frame and stay paused. It also should not let any sound escape while the new file is being brought up. The aim is that stepping and seeking across file boundaries behave as reliably as within one file.

Today `setupPosition` starts the other file with `m_player->play(index, start)`. When `m_keepPaused` is set, it records the wanted position in `m_switchTarget`. As soon as `stateChanged` sees `Playing`, it calls `m_player->pause()` and returns. Pausing that early is the fault. Now and then the engine has not yet taken the start position at that point. The paused file is then left in a state where each later seek produces no picture. Pausing immediately is the obvious move, and it is exactly what fails.

So I want to let the switched-to file actually play until it sends its first time report at or near where it was started, and only then pause it. I need to remember the start I passed to `play` and whether that report has arrived. Both reset on each new switch. In `timeChanged`, I pause once `time >= m_switchStart - SeekTolerance`, as long as a switch target is set, the file is kept paused, and `m_pendingIndex < 0`. That last check is there so a report taken before the pending switch settles does not count. I also only call `pause()` if the player still reports `Playing`, and I return without publishing that time. `stateChanged` still pauses right away for ordinary kept-paused playback, which has no switch target. For a switch it waits for the report.

Because the file now briefly plays, `engineMuteWanted` must also be true while `m_switchTarget >= 0`. `stateChanged` needs to call `applyEngineMute` on the kept-paused path too. I still need to check that wherever `m_switchTarget` is cleared, the mute is reapplied, or the sound stays off. A test should step and seek across a file boundary while paused and check three things: the player ends `Paused`, the target position gets published, and the frame on screen matches that position.